Regular-expression searches of file contents can run away. Today every content term goes through QRegExp, which has no limit on backtracking or memory. A pathological pattern on a long line can therefore stall a search, and canceling it does not help while one long text is still being walked. Content searches need regular expressions whose cost is bounded. A text where a term runs out of budget should simply not count as a hit, and the search should be able to report how often that happened. A pattern that cannot be run under these bounds should be refused with a clear message, not silently misbehave. Searches of names should keep their current exact behaviour.

In mode 2 the matcher compiles each term into a QRegExp in m_regExps. For names it may also build an ASCII PCRE form in m_asciiRegExps, but only to decide whether a term hits. QRegExp is exact, but nothing caps its running time, and file contents can hold huge lines. So I want a second path for contents that runs on PCRE2 alone. The caller chooses it through the boundedRegExp option, and the constructor stores it in m_bounded. Names keep the QRegExp-plus-ASCII path, and with m_bounded set I skip building the ASCII form.

For the bounded path, each term is rewritten to PCRE syntax by RegExpTranslator::toPcre. The result is compiled with DotMatchesEverythingOption, because QRegExp's "." matches line ends too, and with case-insensitivity unless the search is case-sensitive. I prefix the pattern with (*LIMIT_HEAP=…), using kHeapLimitKiB. The match limit stays PCRE2's own. These compiled forms go into m_boundedRegExps, one entry per term. Terms outside mode 2 get an empty entry, so indexes stay aligned with m_kinds. A term whose search stops at a limit counts as not hit in that text and increments m_limitHits, which limitHits() exposes.

I prefer refusing an untranslatable expression over falling back to QRegExp. The fallback would bring back the unbounded cost the option exists to remove. So if toPcre returns a null string, or the compiled pattern is invalid, the term becomes Kind::Never and m_error is set. Only the first error is kept. error() lets ExpressionMatcher surface it so the search can refuse the query. I also add setCancelFlag, an atomic<bool> pointer that is polled while the hits of one long text are walked, so cancellation takes effect inside a single text rather than only between texts.

The matching itself still needs testBoundedRegExp in the source file, wired into the mode 2 dispatch, and it must collect ranges the same way testRegExp does. ExpressionMatcher forwards error, limitHits and the cancel flag. Tests should pin down several things: a catastrophic-backtracking pattern on a long line returns no hit and raises limitHits; an untranslatable pattern produces a non-empty error; a normal pattern hits exactly as QRegExp would, including "." across line ends and case-insensitivity; setting the cancel flag stops the walk early; and names still use exact QRegExp semantics.